When a decoded source such as a cut Ogg stream runs out exactly where a block ends, the save fails or ends early. The effect plug-ins never receive the silence they need to release the audio they hold back, so the output comes out shorter than the source. Such a stream should finish like any other: it should flush and produce output as long as the source.

Today ProduceBlock computes dataLeft as Consumed() < DataSize(). When that holds, it calls FetchDataBlock, and a negative result makes the block return false, as it does for a read error or a plug-in throw. For a decoded stream, DataSize() is only an estimate until the stream ends. If the last fetch happens to stop exactly on a block boundary, the next fetch brings nothing. That fetch also settles the size, so Consumed() reaches DataSize(). The code treats this like a failure, and the flush that would follow a normal last block never runs.

My plan is to fetch first, before branching. If the fetch returns no frames, the read did not fail, something was already consumed, and Consumed() has now reached DataSize(), I clear dataLeft and let the existing flush path handle it. The read-failed check keeps sources whose read failed failing. The consumed-above-zero check keeps an empty source from turning into a bare flush. If a stop was requested at that moment, the job should end without a flush, as a stop would elsewhere. A test should encode an Ogg file, cut it so its whole sound fits in one block, and run a 1000-sample holdback plug-in over it. It should then check that the job completes, that the output frame count equals the source length, and that EffectEntCalls is 3: one data block, then two of silence.